When a contact is saved from the edit form, two separate pieces of code decide which columns of a row the user changed. One decides whether a row was left alone and stays as stored. The other builds the written row from the stored values plus the user's edits. Each repeats the same comparison, so they can drift apart. If they did, a row could be treated as untouched yet merged differently, or the reverse. Both decisions should rest on one shared notion of "changed columns". Saving behaviour should not change.

In getChanges, each edited row that has an id is matched to its stored row and to the row as the editor loaded it. untouched() walks the edited values and returns false at the first column whose value, by pim::fieldValuesEqual, differs from the loaded one. withChangedColumns() starts from the stored values and runs the same comparison again, inserting each differing edited value. The two loops are copies of each other. Nothing ties them together, so a tweak to one, such as how missing keys or empty values compare, would silently split "left alone" from "what gets written".

I want one helper that returns the list of changed column names. The untouched test becomes "that list is empty", and withChangedColumns inserts exactly those columns. I could have kept untouched() as a wrapper, but then there would be three names for one idea. The helper builds the whole list instead of stopping early. That costs a little for the emptiness check, but rows have few columns and the clearer single rule is worth it. A missing key in the loaded row still compares against a default value, as it does today.

While here I want to fix one more thing. The loaded pointer comes from rowWithId on loadedRows.value(type), which is a temporary copy, and the pointer is kept beyond that expression. It probably works only because the copy shares its data with the list in loadedRows. I will take a local copy per type, the way storedRows is already taken, so the pointer is anchored to a list that lives through the loop.

Tests should check three things. A row returned unchanged is kept as stored, even when it reads as empty. A row with one edited column is written with the stored values plus only that column. Columns the editor does not show keep their stored values.